Colours are held as bare 0x00BBGGRR numbers in parallel arrays, each with its own slot order, so one colour key can end up painting a different part of the chart. We want a single shared colour scheme with named fields, and the settings fuzzer must still check every colour.

The settings fuzzer loops over `values.colors` with a range-for and requires each entry to be at most 0xFFFFFF, which works while `colors` is a plain array of `std::uint32_t`. I am moving the settings values, the save path and the recolour dialog onto one `ColorScheme` type. It has a named field per key (`BaseColor`, `GraphGridColor` and so on) and is indexed by slot. The recolour header drops its own `RecolorSlot` enum and `RecolorValue` arrays and uses the shared type, so no second slot order is left to drift.

The scheme is probably not iterable, so the range-for stops compiling. I could give it `begin`/`end`, but that would only serve this loop. I loop `slot` from 0 to below `kColorSlotCount` and index `values.colors[slot]`, with the same check and message. The named-field test then pins that each key's text lands in the field of its own name and formats back unchanged.